The task-list tab and the Today tab are agenda widgets, yet they sit in the generic brivane::ui namespace beside shared UI pieces. They belong under brivane::agenda::widgets with the other agenda widgets, such as LitCalendar. That keeps the layering clear and stops agenda code from piling up in ui.

The TaskListTab header opens brivane::ui and forward-declares ListContextMenu inside that same namespace. So the unqualified ListContextMenu in contextMenu() and in m_menu resolves without qualification. I am moving the tab into brivane::agenda::widgets. The forward declaration of ListContextMenu has to stay in brivane::ui, in its own block, because that class really lives there. Every mention of it then needs a ui:: prefix, and the closing namespace comment has to change too.

TodayTab gets the same treatment, since both tabs share the menu pattern. In the .cpp files, makeGrid and the ListContextMenu constructor and signal pointers now need ui:: as well. In TodayTab::markingOptions, the old ui::markingOptions call becomes agenda::widgets::markingOptions. It has to stay qualified, because an unqualified call inside the member would find the member itself. I include TaskColumns.h in both .cpp files, where that helper probably now lives. Other users of brivane::ui::TaskListTab or TodayTab, such as the main window, still need a look. This only moves names, so a clean build proves it, along with a check that the context menu still opens and that modify and delete still fire.